The card reader puts far too many hole places in doubt. A blank place with a printed digit or a pencil stroke across it often ends up neither punched nor blank, because some of its pixels look like background. Clean holes punched next to other holes in the same row are sometimes refused, because little paper shows beside them. Every such place must be checked by hand. The reader should call those places blank and punched, and still doubt places that are really unclear, such as a chad left hanging. The doubt message should report a share that means something for these cases.

Today `CardReader::measure` fills `Measure` with `core` and `inner`, the share of background-like pixels in the middle and over most of the place, plus the two paper-ring shares. `classify` then reads a place as punched when `core >= 0.97`, `inner >= 0.88`, `ringEnds >= 0.7` and `ringSides >= 0.5`. It reads it as blank only when `core <= 0.2` and `inner <= 0.25`. Everything else becomes a doubt.

Pixel counts cannot tell a shape from a scatter. A printed digit is dark ink, and a pencil mark sits on the background's side of the paper. Either one can cover a good part of the place's area, which pushes `inner` past 0.25, so the place lands in doubt even though nothing was punched. A hole, or the part of one that a chad or mark leaves open, looks different. It is a band running the full width of the hole. I will measure that directly. For each pixel row across the place, within 0.7 of the half-width on either side of the centre, I count how many pixels are within half the paper-to-background span of the background. A row counts as showing through when at least three quarters of it do. The result is the share of such rows, taken over ±0.85 of the half-height as `bandsInner` and over the full height as `bandsWhole`. Strokes of print and pencil rarely fill whole rows, so they hardly move this share.

I could loosen the `inner` limits instead. That would only swap doubted blanks for doubted holes, because an inked blank and a partly open hole can have the same dark share. The band share separates them. So blank becomes `bandsWhole <= 0.12`, with `inner <= 0.5` kept as a guard against a place that is mostly dark anyway. Punched becomes `core >= 0.97` together with `bandsInner >= 0.9`, replacing the `inner` test. The "dark as a hole, but so is the paper around it" branch uses the same core and band test, so it stays consistent with the punched rule.

The side ring needs its own change. Adjacent places in a row sit close together, so when neighbours are punched there is little paper just beside a hole. That is probably why `ringSides >= 0.5` refuses good holes. I am lowering it to 0.15 and keeping `ringEnds >= 0.7`, which still catches a dark smear that runs above and below the place. The contrast check still comes first and is untouched.

For edge cases, the row range is clamped to the view. If the clamped range is empty, `bands` returns 0 rather than dividing by zero, and such a place leans toward blank. Rounding the two edges with `lround` keeps at least one column. The doubt message now reports `bandsWhole` as its percentage, because that is the figure the blank test uses, so a reader can see how close the place came. While I am here I will rewrap the long lines in this file, and the comments in `ScannedCard`, to a narrower column limit. That is formatting only.

Tests should cover four views. A blank place crossed by a printed digit or a pencil stroke must come out as Blank. A punched hole with punched neighbours on both sides must come out as Punched. A hole half covered by a chad must stay in Doubt, and its message should show the band percentage. A uniformly dark patch with dark paper above and below must still give the "so is the paper around it" doubt. The existing cases with clean holes and clean blanks should still read the same.